This benchmark runner builds each folder string it types into the window with a generic display-name helper. That helper ignores the host's path syntax, so the typed text can differ from what a path field really shows. The typed folders should be formatted exactly the way the window formats a path for the current host.

The runner takes two folder arguments, appends a backslash to each and passes the result through DisplayName. The comment says it is "typed as the window shows a path", with a trailing separator so the field's folder part ends at the last one. DisplayName comes from core and takes no path syntax. The form itself is built with hostPathSyntax(), so the runner and the window can disagree on how the same path is written, and the benchmark would then measure input the window never produces. I'll format the folders with window::pathText(hostPathSyntax(), …), which is probably what the form uses for its own path text. That keeps a single formatting rule instead of adding syntax handling to DisplayName.

The core/DisplayName.h include is no longer needed here and should give way to window/PathText.h. Other callers of DisplayName still need a look. The trailing separator is the edge case. A test should pin down that pathText keeps the trailing backslash, so the folder-part boundary still falls at the end.